The auto-delete task stress test can touch freed memory when it ends a task. It terminates the task from outside right after writing to the task's event queue. But a write may still be touching the queue's semaphore after the task has already taken its macro, and an auto-deleting task deletes its queue when it ends. The test should end tasks only once no write to the queue is still running. It should also cover a task ending itself from its own thread, both waiting and not waiting.

Today the auto-delete path sends up to seven events with `send` and then loops on `task->terminate(false)`, yielding until it succeeds. The comment there already admits that once the request is queued the Task may be gone. The trouble is that the consumer can take a macro while the writer is still inside `write`, probably still releasing the semaphore. If that macro ends the Task, the queue is deleted under the writer. Retrying `terminate` from outside cannot close that window. I need the ending to happen on the Task's own thread, and only after the writer says its write has returned.

So I queue a macro ("ender") holding a small command. It shares an atomic flag with the writer, waits with `waitUntil` until the flag is set, and then calls `terminate` on its own task, with `wait` chosen at random. A wait from the task's own thread is refused, but the request is still queued, so both branches end the task. The writer sets the flag only after `write` returns true. If the write fails, I delete the macro myself and keep the old terminate loop, since nothing of mine is in flight. Elsewhere, tests that reuse a task name right after auto-delete probably need a fresh name each round, because the previous queue may still be on its way out. A test should pin down that the task disappears in both `wait` variants and that no errors are recorded.